The publishing tool lays out a static update site with per-folder listings (name, size, CRC) and a versions file, but nothing on the site lets an installation tell whether the files really come from the publisher. Whoever serves or alters the site can offer any program. The published site should also carry a description of every file in its three folders (size and SHA-256) together with the versions on offer, signed with the publisher's secret key, so the updater can check what it downloads. Publishing must take that key, and the installation's own key and manifest files must never be republished.

Right now `PublishSite` takes the installation directory, the site directory and the versions. It checks the version fields, fills the three folders from the installation while skipping what `IsPrivateInstallFile` calls private, writes `kVersionsFileName`, and sets `report.ok`. The only per-file data the updater gets is the listing line with a CRC. That detects transfer errors, but it tells nothing about who produced the files. I want one document that covers the whole site, so it can be signed once and checked once.

I am adding `SiteManifest`. It walks "liste_radio/", "liste_radio/logo/" and "soft/" through `ListRegularFiles`, records each path relative to the site with its size and `FileSha256`, and copies the six version fields into the manifest. The files are sorted by path, so the text is deterministic and comes out the same whatever order the directory listing returns. If a file's size cannot be read, it is skipped rather than failing the whole manifest. I build the manifest only after the versions file has been written, because it must describe the files exactly as they now sit in the site. `ManifestText` produces the text, and `SignDetached` signs it with the key that `PublishSite` now receives. The trusted comment takes the form minisign itself writes: timestamp, file name and "hashed". That way standard minisign tooling can check the pair, and the timestamp lets a later manifest be ordered after an earlier one. If writing either the manifest or the signature fails, I report an error and return without setting `ok`.

I considered strengthening the per-folder listings instead, for example by swapping the CRC for a hash. Each folder would then need its own signature, and nothing would tie the versions to the files. A single signed manifest at the top of the site is simpler to verify and to reason about. The listings stay as they are for the existing updater flow.

The installation now holds a trusted-keys file, and probably a manifest and signature from its last update. If those were copied into the site, the site would publish an installation's stale manifest and the listener's key file. So `kTrustedKeysFileName`, `kManifestFileName` and `kManifestSignatureFileName` join the private list. On the listener side, `IsListenerFile` gains the key file and manifest.txt so that no update overwrites them. The header gets the new signature and the declaration of `SiteManifest`. The publisher command line needs a way to pass the key (the tests use `--key`), along with key generation. Every other caller of `PublishSite` still needs a look.

Tests should pin down several things. The manifest lists exactly the files of the three folders, sorted, with correct sizes and hashes, and it leaves out the private files. It carries the versions that were passed in. The signature checks against the matching public key and not against a different one. The integration tests generate a key pair, trust its public key in the installation, and publish with it. A publish signed with another key should make the updater refuse the update.